Skin files today hand their border widths and margins straight to the drawing code. A typo or hostile number can make nine-grid drawing run past its image or overflow rectangle arithmetic. Loaded skins should keep these values in sane ranges.

Today every skin's Load reads ItemBorder, Border, TrackBorder, ChannelBorder, TopBorder/BodyBorder, the text margins and the dialog points through CSkinSectionReader::Int. Int is plain GetPrivateProfileIntA: it gives `def` when the key is missing and keeps negatives and anything up to INT_MAX. Those numbers then feed nine-grid cuts and CRect arithmetic. A border wider than its image slices outside the bitmap, and a huge margin can wrap when it is added to a rectangle edge. Clamping once in the reader is better than scattering checks through each skin. So I want two readers. Size clamps a border to between 0 and the larger side of the image it cuts, and gives 0 for a null image. Coordinate clamps a position or margin to ±32767, the range a window coordinate can have.

Each Load call site has to switch over. Reading the image before the border comes first where that matters: the list, header, slider, progress and tab skins pass their attached members, and the button skin passes its local image. TabSpace keeps its max(0, …) on top. ImageCount stays on Int. In the dialog skin, CornersFit still adds left and right, so I widen that sum to int64_t to stop it overflowing. Tests should check that an over-wide border comes back as the image's larger side, a negative one as 0, a null image as 0, and a margin of ±huge as ±32767.